Renaming into a folder on a Windows-style file system (FAT, exFAT, NTFS, SMB) can fail unexpectedly. Names such as "a:b" or "x." get planned as valid but are refused at rename time. On a folder that folds case, two names that differ only in letter case are treated as distinct, so clashes go unnoticed. The checker should know these limits up front, show clear reasons in the report, and catch case-only clashes.

Today the header gives only names_exact, a yes-or-no on whether a folder's names are byte-exact. That is enough to distrust a folder but not to act on it. The target checker builds each folder's table from the raw disk listing and looks up the new name exactly, so "Foo" and "foo" never meet in a case-folding folder. Nothing in planning knows that a FAT or NTFS folder rejects characters like ":" or "?", trailing dots, or long UTF-16 names.

I plan to declare a small NameRules pair, folds_case and windows_names, plus name_rules(folder). Next to it go windows_allows to test a name against the Windows limits and folded to fold a name to one case. I want folded to keep the length and leave non-UTF-8 bytes alone so folded listings stay consistent. The checker caches rules per folder, folds the listing and the lookup key only where the folder folds case, and refuses with a new NotAllowedHere refusal. I am also adding Unsupported, since rename_disk now also treats EOPNOTSUPP, like EINVAL and ENOSYS, as a signal to fall back from RENAME_NOREPLACE, and both refusals need Chinese reason text. Tests should pin ":" and a trailing dot or blank being refused under windows_names, the 255-unit limit counted in UTF-16, and a case-only clash being caught when folds_case is set.